Closing the main window while a long operation (a scan, a registration or a search) is still running inside a handler shuts the catalogue underneath it and loses that work. What we want is for the close to stop the operation first and then complete once it has returned. The catalogue should also only be compacted on close if it actually opened at start-up. Separately, tests need a way to watch the splash-screen progress.

Today closeEvent calls FormClose straight away, whatever is running. Long handlers pump events through processEvents, so a close request can arrive in the middle of one, and the catalogue gets closed under the handler's feet. Every handler already passes through guard(), so that is the natural place to keep a nesting count. I'll add m_handlerDepth, raised and lowered by a small RAII helper inside the try block so an exception still brings it back down. While the depth is above zero and we are not already in m_closing, closeEvent calls AutoCancel, ignores the event and retries close() on a 50 ms QTimer until the handler unwinds. This reuses the existing cancel path instead of adding a second shutdown route, and the m_closing check keeps a close that is already underway from being deferred.

Start-up needs some state of its own. m_catalogReady records whether the catalogue opened, so the compaction on close can be skipped if it didn't. A public catalogReady() accessor lets tests check it. A splashProgressChanged signal (30, 50, 100) lets tests follow the splash progress without driving a real TSplash. runUpdateWizard and setSplashProgress get declared here and implemented in MainStartup.cpp, which still needs that work. Tests should pin down three things: a close during a guarded handler is deferred and later completes, the depth returns to zero after an exception, and catalogReady stays false when the open fails.